The contract value and the employee count on a company's monthly bill are worked out like the exams: each picks up the day after it was last billed. But they are fees for a period. When a month is given back, waived on the billing review, or already covered by a title, those days get billed twice or their order goes wrong. A date typed in "Última cobrança" also still moves companies that have already been billed. The first-bill warning fires only for starts more than a period back, and it counts steps that put no line on the bill. Fees should cover each day once, and the warning should reflect what is actually billed.

Today DiasDoMes walks every step in kTodosPassos the same way. Each one takes the month's period doMes, and the contract value also stretches its end to fimValor. Each step then starts the day after the later of its own last billed day and a typed "Última cobrança", or, failing both, on DtaIniContrato for every step but the period. That treats the value and the employee count as running balances. In fact they are fees of a span of days. A month given back, a month waived, or a title that already holds some days is invisible to that rule, so the same days can be charged again. The typed date also wins over a real record through MaisTarde, so a company billed for years can still be pushed around by it.

I want to split the steps by nature. The period goes on from g[Passo::Periodo] plus one day. The exams (ExOcup, ExComp) go on from their own last day. For a company never billed, they start after the typed date or on the earlier of the contract's start and doMes.inicio. The typed date only counts when the company has no period record, so primeira gates digitada. The fees are measured against the month's own value period, not a running tail. For that, the caller has to hand over both periods, so doMes and fimValor become one struct (proprios) with periodo and valor. It also needs a per-company list of spans other bills already hold for the value and for the employee count. passosDe in the run will pass ocupados_ for the company, and the header declares both types plus PassoDeTaxa.

For a non-cycle month, the fee's days are the month's own value days, clipped to the contract's start. Days already held elsewhere are trimmed from the front and the back. I do the trimming by repeatedly jumping past any held span that covers the current first or last day, until nothing moves. That handles chained or overlapping spans. Spans with invalid dates are ignored. A hole in the middle is left alone; the result is "from the first free day to the last", which matches how a fee period is printed. When every day is held there is nothing to bill.

A periodic contract falling due is different: its value runs from where the last value ended. The start falls back in order to the last value day, the last cycle (g.ultimoCiclo), the typed date, then the contract's start. When the contract bills employees on the cycle (NMensalAdCobr not "0"), the count covers only the last cycle of the value's span. I do this so that a first cycle from an old contract start doesn't count years of dismissals.

For a month given back, the fee steps extend to max(doMes.fim, proprios.valor.fim) when nothing billed them since. That now applies to the employee count too, not only the value. The first-bill warning also changes. It fires whenever the earliest step starts off doMes.inicio, either at the day after the typed date or at the contract's start. It counts only steps that actually put lines on the bill, so an exam kind the contract doesn't bill apart cannot trigger it. For that I need a PassoFaturado predicate built from TipoContrato, CobrExInclui and the PPRA/PPP flags.

Tests should pin down several things. Consecutive months bill each fee day once. Fee days held by a title or a waived month are skipped, and fully held ones give nothing. A cycle picks up from the last value or ultimoCiclo. A typed date does not move a company billed before. The warning ignores unbilled exam kinds. I'll rename the existing case to describe exam steps versus fees and add ocupados and ultimoCiclo to its table.